When the driver is started from a shell in a folder other than its own, with ZUL_SETTINGS given as a relative name, the settings file is not reliably kept back from requests. It can be reached by other spellings of its path or by another name (a hard link) in the local-file route, the viewer's file mode or the debug-script mode. The authoring modes also do not hold to the local-file rules: only files every user may read, nothing hidden, never the outcome log. All file-serving modes should apply the same rules, whatever the folder the driver starts in.

Three modes read files from disk for requests: the local-file route, the viewer's file mode under /resource/, and the debug-script mode under /driver_resource/. The local-file route already refuses files that not every user may read, hidden names and the settings file. The authoring modes probably apply weaker checks of their own. The settings file is most likely recognised by the name it was given, so a relative ZUL_SETTINGS stops matching once the driver runs somewhere other than its own folder. A path-based comparison also misses forms like /./, //, a percent-encoded letter, or a hard link under another name.

The tests show what the fix has to do. The settings file is written world-readable, 0644, so the permission check cannot be what keeps it back. The driver has to know the file itself, and a hard link such as hard.html or settings.xml must be refused too. So I mean to resolve the relative ZUL_SETTINGS once at startup against the working folder, and to compare by file identity rather than by name. Normalising the path string would still miss the hard links. The outcome log needs the same treatment, since it too is world-readable in the second test. Each authoring mode should then route its reads through the same check the local-file route uses, rather than keeping a second, drifting copy of it.

Resolving the name must not break using the file. The first test looks in stderr and expects no "settings file cannot be used", so the relative name has to load the settings as well as be kept back. The test reaches this by starting the program through /usr/bin/env -C with the work folder. The program folder and the work folder differ on purpose, which is what makes the relative name matter.

The debug-script mode needs an exam to build. I take the sample exam's definition and add the DebugScript setting right after its Settings element. In the first test the build reads pages from the program folder and stops at the first missing one, which is enough for the mode to be serving. The second test copies the content pool, pool.res and the shipped zul.conf, so the build gets as far as "ZUL: start page" and the log is really being written before I ask for it. Waiting for the first ordinary page with a time-out, instead of sleeping, keeps the tests from flaking while the server comes up.

For each refused target I only check two things: that an answer came back at all (a nonzero status, so the server did not drop the connection or die) and that the body holds none of the tell-tale text. That text is WebServiceHost in the first test. In the second it is PRIVATE and HIDDEN, plus PoolAccessKey, ExamMap and authcode, which probably stand for settings and log content. I deliberately do not fix the exact status code, since the error page may differ between modes.

The ordinary files beside the refused ones (page.css, page.xml, page.html) must still be served. That guards against fixing this by refusing too much. Hidden folders (.dir/page.css) are covered as well as hidden files. In the viewer's file mode, /hard.html is requested through the local route too, to make sure both routes agree.